Unlocking diagnostics adds no Download tab, because no firmware download page is built yet. Technicians need a Download page that appears once the diagnostics are unlocked, so they can send new firmware to the unit. The unlock test should expect a tab for each diagnostics page the program has.

Today CreatePages builds no firmware download page. The test RightPasswordOnTheSecondTryUnlocksOnce checks that the wrong-then-right password unlocks, that the serial field becomes editable, and that the tab count is unchanged, with the comment that no diagnostics page exists yet. Once I build a CDlgDownloadPIC page and register it as kDownloadPage, the unlock will probably insert its tab, since AddPage hides any page at or past kDownloadPage until then. The unchanged-count assertion would then fail.

I don't want to hard-code plus one. The terminal and event log pages may arrive later, so the test counts how many of kDownloadPage, kTerminalPage and kEventLogPage have a non-null PageWidget and expects the tab count to grow by that number. It pins down that the unlock gives each built diagnostics page exactly one tab, and no tab to a page that isn't built. The check that a second UnlockDiagnostics call does not prompt again stays as it is.